Two seed-writing tools for the fuzzer each carry an identical private helper that writes a byte vector to a file. The duplicates can drift apart. Writing a file should live in one place in the shared testing support code, so every generator behaves the same.

This random song generator and the small-VGM seed writer each define their own anonymous-namespace `save`. Both bodies are the same: fopen the path with "wb", return false if that fails, fwrite the bytes, and report success only when the full size was written and fclose returned 0. Nothing is wrong with the logic, but it is copied. The testing_support namespace already holds shared helpers such as `sixFrameSong`, and this generator already uses `testing_support::SongShape`, so that namespace is the natural home. I am choosing it over a small header-only inline helper in one of the tools.

I'll move the function there as `saveFile`, declared in the header (which then needs `<string>`) and defined in the source file (which needs `<cstdio>`). Both callers switch to it. The seed writer's include moves from "vgm_writer.h" to "songs.h"; I probably need to check that this header still gives it `vgm::writeVgm`. Behaviour must not change. The error path still relies on errno surviving for `perror`. A test could pin down three things: the bytes round-trip, an empty vector writes an empty file, and an unwritable path returns false.